Opening a case database rolls back a hot journal only when it is the journal of the program's own save, judged partly by the record a save leaves beside the file. That record is not enough on its own. If a save is killed on another case database and that database's journal and record end up beside our file, or a stale record of our own save sits beside another database's journal with the same change counter, the foreign journal must be left alone. A later successful save should also clear every such record, so none can vouch for a later journal. Each situation needs a test.

The test OnlyTheJournalOfTheProgramsOwnSaveIsRolledBack builds a home folder per case, plants a journal or log there, opens the file, and checks whether it was rolled back. It then saves, relists, and checks that the committed bytes are unchanged. The foreign cases it covers so far are these: another database's whole journal or log, another file's journal or log, and a log of a copy with one case deleted. All of them arrive without the record that the program's own save writes beside the file. So the test never checks what happens when a record is present and the journal is still not ours.

There are two ways that can happen. In the first, the program itself saves into another case database, is killed, and the journal and record are left. Then the database file is put back by copying ours over it. The record looks genuine because our program wrote it, and only the file's change counter can show that the journal belongs to a different database. In the second, our save was killed and its record remains, but the journal was rolled back by some other program. Later a different database's journal, carrying the same counter as our file, lands beside that stale record. The counter cannot tell these apart here, so the check has to rest on whether the journal really matches what the record describes. I probably need to confirm the opening code compares more than the counter. If it does not, that comparison is what needs fixing.

To build these cases I generalise the existing killedSave helper instead of writing a second saver. It gets an optional source, defaulting to dbPath(), so it can save into a copy of some other database. That database is made with otherCases and given a counter two ahead of ours, counter + 2. The kill points are FileWritten, for the case after a cache spill, and JournalEnding, for the case just before the end. After the kill I copy dbPath() back over the home file, so the record and journal stay but the file is ours again.

The VACUUM-journal construction is inline in one case today. I lift it into an otherWholeJournal helper that takes a folder name, a counter and a home. The old case then calls it with counter - 1, and the stale-record case calls it with counter itself. Each call uses its own folder name so the two do not collide. The stale-record case runs killedSave with FileWritten first, which leaves our record, then restores the file and drops the foreign journal beside the record.

The second requirement is that no record survives a successful save. If a stale record lingered, it could later vouch for a foreign journal, which is exactly the shape of the stale-record case. After each save in the loop I assert that the home folder has no file matching the file name followed by "-saving-*". This applies to every case, including the ones that began with a leftover record from a killed save. The save path probably has to sweep all such records, not only the one it wrote itself. That needs a check.

Every new case expects no rollback. The final check that the committed bytes are unchanged covers the whole loop. The comment above the test lists the foreign shapes, so I extend it to name the killed save on another database with the file put back, and the same-counter journal beside a stale record.